When ini4zav is started with a switch it does not know, the user gets no feedback about it. There are stray or mistyped arguments, Qt-looking options without their value, and things like "/use" without "=develop". Unknown switches must not end the program. The window should still open, and the status bar and the log should name the arguments that were ignored and point to --help. The usage text should also say that Qt's own options such as -style, -platform and -reverse work as in any Qt program.

Today the program looks only for its own switches: /i= and /m= anywhere in an argument, /use=develop as the first one, and --help/-h/--version/-v. Everything else passes silently. Qt's own options complicate the check. They reach us in argv, but QApplication strips them (and their values) from QCoreApplication::arguments(). Keeping my own list of Qt options would drift out of date. Instead I walk the raw args from index 1 and find each one in a copy of what Qt left, skipping its program name. If an argument is absent, Qt took it. If it is present, I remove that occurrence, so repeated arguments are matched one to one. Then I drop the info switches and ours. /use=develop counts as ours only at position 1, so it is reported anywhere else. Conversion uses fromLocal8Bit, which is probably how Qt built its list. The text uses singular or plural German and ends with the hint "(ini4zav --help nennt die Schalter)". The usage gains two lines about Qt options.

The caller still has to show the text in the status bar and write it to the log once the window is up. That wiring needs a look elsewhere. Tests should pin the filtering, including Qt options with values, a late /use=develop, and "x/m=y" counting as ours. They should pin the exact plural text. An end-to-end run with junk such as "-help", "/use" and a valueless "-qwindowgeometry" should stay running and log the note.